Undoing a Move to Trash, Move to Folder or Hard Link in the look-alike groups view does not bring the pictures back. Their rows stay gone, even though the files are back on disk. After an undo, the pictures should appear again in their groups, laid out the way the result (and any Make Reference done since) had them. Pictures still removed should stay hidden, and existing marks should be kept. A restored file also gets a fresh stamp from being moved back, so later checks need to use that new stamp rather than the result's.

Today `removePaths` in the group tree model takes rows out of `m_groups`. It drops members whose path is in the gone set, flags the reference as gone in `m_referenceGone`, and keeps no record of what went. `makeReference` rebuilds one group's members around the chosen picture, re-compares them, and re-sorts them with an inline comparator. The model starts over only in `setResult`, from the result's groups. So once a picture leaves, nothing can put it back short of a new result. That is why an undo has no rows to return to.

I want to keep a second copy of the groups, `m_arranged`, indexed like the ids (id − 1). It holds every picture, removed or not, as the result and later Make Reference calls arranged them. Next to it, `m_arrangedGone` records whose reference was already gone when the result came. `m_removed` records every path `removePaths` takes out, both members and references. An undo then rebuilds `m_groups` from `m_arranged`, leaving out whatever is still in `m_removed`. I rejected trying to re-insert the removed rows one by one into the current layout. Between the removal and the undo, Make Reference may have reshuffled a group, so rows can't simply slot back where they were. A full model reset keeps the restore simple, and the marks are deliberately left alone.

Make Reference has to keep `m_arranged` in step, so I add `arrangeReference`. It compares every arranged member against the chosen one, including removed ones, so a picture brought back by an undo comes back measured against the reference kept now. It also adds the former reference as a member, unless that group's reference was gone when the result arrived. A reference the user removed, by contrast, is re-compared and can return. Both places need the engine's order: likeness, then rate, then path, then table position. So I move the comparator into `sortMembers` rather than copying it.

`restorePaths` first counts how many of the given paths are actually in `m_removed`. If there are none, it returns 0 without resetting the model, so an unrelated undo does not disturb the view. The move back also stamps each file anew, so for each given path I record `currentStamp` (probably from the review actions code) in `m_restamped`, which `restamped()` then reports. During the rebuild, a group whose members are all still removed is skipped. The reference flag becomes the arranged flag or whether the reference itself is still removed. The ids stay a + 1, so `m_rowOfId` can be reset to −1 and filled again by `renumber`. `setResult` must seed `m_arranged` and `m_arrangedGone` from the fresh groups and clear `m_removed` and `m_restamped`.

Elsewhere, the header gains the new members and includes (`map`, `optional`, the stamp type). The hit list gets its own `restorePaths`, and the main window wires up the new actions and Undo. Searching and finding groups are blocked while an action is running. Whoever checks files as examined should probably ask `restamped` first, but that still needs a look.

Tests should pin down several cases. Removing a member and undoing restores the same groups and order. Removing, then making another picture the reference, then undoing brings the removed picture back with likeness against the new reference, in sorted order. A reference gone on arrival never reappears, while one the user removed does. Restoring paths that were never removed returns 0 and does not reset the model. Partly undoing leaves the other pictures hidden. Marks survive the restore. `restamped` reports the new stamp only for files handed to `restorePaths`, and a new result clears it.